Users can add CSV, dictd and StarDict dictionaries, but not EPWING books, which are common for Japanese dictionaries. I want an EPWING book to be installable by picking its CATALOGS file or its folder. It should then be looked up like any other user dictionary.

The user-dictionary file imports rows from a source chosen by DictionarySourceFactory, and that choice is made by content. Today the header comment lists CSV, dictd and StarDict. The comment on the install method only talks about a CSV file, a dictd ".index" or a StarDict ".ifo", where a data file leads to the one beside it. An EPWING book doesn't fit that model. It is a folder of fixed file names: CATALOGS at the top and a subbook's HONMON under it. So content sniffing of the picked file is the wrong test. The factory should check for a book folder before it reads the header, and give an EpwingDictionarySource.

In this file the code path probably stays the same, since it already goes through the factory, but the comments have to say that an EPWING book is accepted by its CATALOGS file or folder. Other parts need to change too. tavro-inspect dict-import must accept a directory. The shelf file dialog must offer CATALOGS and its case variants. The fuzzer needs a layout for EPWING books. A test should build a book with FreePWING and import it by both its catalogs file and its folder. It should check a lemma lookup, and then check that a truncated honmon is refused as unreadable, with the subbook named, while the earlier install stays.